When the browser quits, history entries and saved passwords that are still queued for writing can be lost, because the process may exit before they reach disk. Anything queued at shutdown should be persisted first. Separately, startup should not do platform style setup before the delegate is ready.

Right now `on_shutdown` resets `delegate_` and then goes straight to `Gtk::Application::on_shutdown()`. Whatever `VeskStore` still holds in its write queue is probably dropped when the process ends, so the last pages visited or a password saved just before quitting can disappear. I block on `VeskStore::shared().waitForWrites()` after the delegate is torn down, since the delegate's teardown may itself enqueue final writes. Waiting before the reset would miss those. The wait should be bounded by the store's own queue. A test should check that a history entry or password queued just before shutdown is on disk afterwards.

`on_activate` currently calls `adw_init()` before it builds the delegate. I am moving that style setup into the delegate so it happens once the first page is on its way, not on the startup path. That takes out the `adwaita.h` include here. I still need to confirm the delegate really calls it, or else widgets will come up without styling.